In the rule tables, clicking a cell that is already selected and then typing straight away does not put the keys into that cell. Qt's delayed edit holds the keys back, and letters can jump the cursor to another row that starts with them, so a value can end up in the wrong row. A click on the selected cell should still open its editor once the double-click interval has passed. Any key typed before then should go into that cell immediately. Typing should never move the cursor by searching. When OK is refused, the failing cell should be selected on its own and hold the keyboard focus.

Today the view's edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is Qt's own delayed edit: a click on the selected cell arms a timer, and the editor opens only after the double-click interval. Until then, keys pressed by the user probably do not reach a cell editor. They go to the base keyPressEvent, and printable text feeds keyboardSearch, which moves the current index to a cell whose text starts with those letters. So a user who clicks an empty Time_Poll cell and types "25" quickly can land on another row, and the edit goes there.

My fix is to drop SelectedClicked and run the delayed edit myself. In mousePressEvent I stop any pending timer and note whether this is a left press on the current, selected cell while no editor is open. If it is, I keep that cell in a QPersistentModelIndex so it survives model changes. In mouseReleaseEvent I start a single-shot QTimer for the interval from QStyleHints. I only do this if the press qualified, the release lands on the same index, and the model marks the cell editable. When the timer fires it calls edit() only if the index is still valid, is still current, and no editor is already open. keyPressEvent stops the timer first, so a typed key falls through to AnyKeyPressed and opens the editor on the clicked cell at once with that key. mouseDoubleClickEvent also stops the timer and clears the press flag, because the double click opens its own editor and its release must not arm a second one. I could have kept SelectedClicked and only overridden keyboardSearch. But Qt's pending edit would still fire late, after the user has already typed and committed, and reopen an editor. Owning the timer lets me cancel it.

I also override keyboardSearch as a no-op in the header. Without it, a letter typed on a cell with no editor, such as an Enable check box, would still trigger a search and move the cursor. With it, typing either edits the current cell or does nothing.

Separately, a refused OK should take the user to the problem. I add focus_cell(core_row, col). It falls back to column 1 when the column is out of range or hidden, calls go_to, selects only that index with ClearAndSelect, and sets focus. The dialogs call it after validation fails. The parameter dialog does the same for its failing octet field: it expands the collapsed panel, scrolls the field into view, and selects its text.

Tests should pin down four things. First, click a cell, wait past the interval, click it again and type "25" then Return: the cell holds 25, row 1 keeps 20, the cursor stays put, and no late editor appears after another interval. Second, the same on a text cell, where typing replaces the text. Third, a key typed on a check box cell moves nothing. Fourth, a second click with no typing opens the editor only after the interval. For the refused-OK case, the failing cell must be the current index, the only selected index, and the focus widget.